After a filter run, the viewer shows the picture anew, so a user who had scrolled a large picture is thrown back to the start even when the filter only changed pixels in place. The scroll position should survive a run whenever the same picture stays on screen.

Today RunFilter detaches the view with SetViewPicture(nullptr) before CommitEdit or AbandonEdit, because putting a picture back could free the block the view points at. It then hands the view whatever shown.Picture() returns. Every run therefore ends with a fresh SetViewPicture, which probably resets scrolling as if a new picture had been opened, even when the same block was simply changed in place. I plan to remember the PackedDib before committing or abandoning and compare it with the picture afterwards. If it is the same block, RefreshViewPicture just redraws and keeps the scroll position. If it differs, because the edit was abandoned and an earlier picture was put back, SetViewPicture shows it anew. Dropping the early nullptr is acceptable only because nothing is drawn between the commit or abandon and the view update. A stale pointer is never painted.

The risky path is the abandon path, where another block replaces the run's one. A test should run an applied filter, then a filter that fails. It should check that the failure message appears, that the applied picture and edited title remain, and that Ctrl+Z still returns to the original.